The download-list editor's notice about automatically corrected errors in the list may now be wrapped onto two lines so it reads better in the message box. The test that adds a file must still confirm this notice appears exactly once, whether or not it is wrapped.

Right now the add-file test counts entries in MessageHooks().shown that equal the exact string "Error(s) were found in the download list. These are automatically corrected." and expects a count of one. Once the notice is split across two lines, the stored text contains a line break and no longer matches exactly, so the test fails even though the user sees the same words. The code that builds this notice probably needs a look to confirm where the break goes.

I'll switch to count_if with a lambda that takes each shown message by value, removes newline characters, and compares the result to the same sentence. This assumes the break replaces no character, or is inserted after the space that is already there. If the break replaced the space, removing the newline would join "list." and "These", and the match would fail. The test should still require exactly one occurrence, so it stays strict about duplicates. The following checks on LastMessage and the list count stay as they are.